The host's command line can run only a few built-in commands, such as ZOOM, UNDO, OFFSET and STRETCH. Scripts cannot draw or edit with LINE, PLINE, ARC, CIRCLE, TEXT, ERASE, MOVE, COPY, ROTATE, SCALE, EXPLODE, LAYER/-LAYER, LIST or ID. A plain script should be able to build and change a drawing without a plug-in.

Today the header declares only the commands already in the built-in table, such as OFFSET, STRETCH, INSERT, WIPEOUT, DRAWORDER and the space commands. I need declarations for the drawing, editing, layer and inquiry commands so that the command table can list them. I also want to reorder that table so drawing and editing come first, and expose the table's names so HELP can list them. The header gets a forward declaration of AcGeVector3d rather than an include, which keeps it light.

STRETCH currently has its own "base point or [Displacement]" dialogue and builds the WCS vector from the UCS axes itself. MOVE and COPY need exactly that prompt, so I'm moving it into a shared askDisplacement that returns the WCS vector. I'm not copying the code into each command. The empty-answer cases need to keep working: no answer means the Displacement keyword, and an empty second point means the first point is used as the displacement. Tests should check that ID prints coordinates and that a plug-in command with the same name still overrides ID, while ".ID" reaches the host's version.